The "user guide" link in the About window always points at the README in the source tree where the program was built. When the program is installed elsewhere or moved to another machine, that path is wrong or leaks the build machine's layout. The link should point at the web guide when one is configured. Otherwise it should point at the README next to the running program: the source README when running from the build folder, and the installed documentation copy otherwise. Separately, when the link handler starts but exits with an error code or crashes, the warning should say which of these happened, not just that the link failed.

Today UserGuideAddress() takes no arguments and returns DOVEV_USER_GUIDE_URL, a compile-time string. The build sets it to the source tree's README until a web site exists. So an installed binary carries an absolute path into the build machine's sources. I want the address worked out at run time from the program's own directory. I'll gather the four build facts into a TGuidePlaces struct (web address, build program dir, source guide, installed guide relative to the binary). BuiltGuidePlaces() fills it from the macros, and UserGuideAddress(exeDir, places) picks the result. A non-empty web address wins. Otherwise I compare exeDir with the build program dir using fs::equivalent rather than a string compare, so a trailing slash or a different spelling of the same folder still matches. The error_code overload keeps a missing directory from throwing. Outside the build dir I join the relative installed path to exeDir, normalise it lexically, and turn it into a file URL via QUrl::fromLocalFile, going through the platform path helpers.

The test builds real directories in a QTemporaryDir, including one with a space in its name, and checks several things: the build case with and without a trailing slash, the installed case resolving "../../share/doc/dovev/README.md" without naming the sources, and the web address overriding both. It also checks the real built macros from DOVEV_BUILD_PROGRAM_DIR. The About window (TForm7) should take the address as a constructor argument so its tests don't depend on the environment.

OpenLinkFailedText gains a platform::TProcessEnd. If the handler started and crashed, it appends that the link-opening program was interrupted. If it started and exited with a non-zero code, it appends the exit code. A handler that never started keeps the plain text. xdg-open ending with status 3 or 4 is the practical case, and the details window test should cover no-start, exit code and crash.